Audio elementary streams in the scanner table only get the default pass, while the H.264 and HEVC video entries also carry a separate plain-payload scanner for their fourth slot. This means ADTS-AAC, MPEG-1/2 audio, LATM-AAC, AC-3, E-AC-3 and the private-data (stream type 0x06) audio variants lack the plain-payload handling that video already has. Every audio entry should get the same kind of plain-payload scanning as its sync pattern, so audio and video behave consistently whenever that path is taken.

Right now the kEsScanners table maps each stream type to a run_es_pass instantiation. The two NAL-based video entries, 0x1B for H.264 and 0x24 for HEVC, pass four template arguments: the state type, the main scanner, the role, and a plain variant (scan_h264_plain_payload or scan_hevc_plain_payload). MPEG-2 video (0x02) and every audio entry pass only three. Audio therefore falls back to whatever run_es_pass defaults to when that fourth argument is missing. I can tell from the table that the argument is optional, but I still need to look at run_es_pass itself to see exactly when the plain scanner runs and what the default does.

That gap is why audio lacks the plain-payload path. Since run_es_pass already accepts a plain scanner, the simplest fix is to add audio plain scanners that are templated on the sync descriptor, just like scan_audio_format. I will write scan_audio_format_plain<Sync> and use it as the fourth argument for every audio entry. Each entry's plain scanner has to use the same sync constant as its main scanner: kAdtsSync for 0x0F, kMpegAudioSync for 0x03 and 0x04, kLatmSync for 0x11, kAc3Sync for 0x81, kEac3Sync for 0x87, and for the 0x06 private-data rows, kAc3Sync, kEac3Sync and kPrivateAdtsSync respectively.

I could instead build a plain path into scan_audio_format behind a runtime flag. But the video entries already split plain scanning into its own function passed as a template argument, and following that pattern keeps run_es_pass uniform across roles. I will leave MPEG-2 video (0x02) as it is, since it isn't part of this request.

For the 0x06 rows, the trailing fields (descriptor tags 0x6A, 0x7A and 0x7C, plus the probe sync pointers &kAc3Sync and &kPrivateAdtsSync) have to stay in the same positions after the longer function-pointer expression. The 0x7A row has no probe pointer and must keep it that way. Getting this wrong would silently change descriptor matching or probing, so I will check those arguments carefully.

Outside this table, scan_audio_format_plain needs to exist, probably next to scan_audio_format, with the signature run_es_pass expects for its plain parameter. That is likely the same shape as scan_h264_plain_payload, but I need to confirm it against run_es_pass. It should reuse the same AudioScanState so results from the plain path and the normal path agree. The LATM and private ADTS syncs may have their own quirks that the plain version must respect just as the existing version does.

Tests should run each audio stream type through the plain path and check that it detects the same format and yields the same AudioScanState results as the normal path on identical payloads. They should include all three 0x06 descriptor variants and the probed case without a descriptor, so the tag and probe fields are shown to still select the right sync. A payload whose sync word is split across packets would help show that the plain path handles continuity. A quick check that the H.264 and HEVC entries behave as before would also guard the shared run_es_pass.